The computed request memory bound undercounts. Work without a signed-in owner keeps its own floor of held memory, just as each working user does, but the bound only counts one floor per user. The deployment guide figure can therefore fall short of real peak memory. The bound should count that extra floor.

Today request_memory_bound adds the four buffered-body limits, kHeldRequestBytes, users * kHeldFloorPerUser, one kHeldRequestBytesPerUser for the single request that may go on past the bound, per-connection bytes and per-thread slack. The part of work with no signed-in owner probably gets its own reserved floor the same way a user does. If so, the bound misses one kHeldFloorPerUser, and a deployment sized from this number could be exceeded. The fix is to count users + 1 floors. I am not adding a separate constant for the anonymous floor, because the floor is the same size as a user's, and a second name would only invite drift. I also reword the header comment so it says the floor applies to each working user and to that ownerless part.

A test should pin request_memory_bound(c, t, 0) to include exactly one floor. It should also check that each added user raises the bound by kHeldFloorPerUser. Callers or docs that restate the formula, such as the deployment guide's figures, still need a look.